If a switch source's next_edge_after returns a time that is not later than t, the simulators misbehave. An edge returned again and again commits the same gate edge forever and the run hangs. An edge before t moves time backwards. Every simulator should stop with a clear error instead.

Today PEDSimulator::step computes tb as the lesser of t_end and the next edge, and then H from h_, dt_max and tb − t_. When H is not positive, it commits a gate_edge at tb if tb < t_end and sets t_ = tb. Otherwise it snaps t_ to t_end. The trouble is a source whose edge equals t. Each call commits the same event and never advances, so the run hangs. A source whose edge is before t sets t_ backwards. The t_end branch never handles tb ≤ t because step runs only while t < t_end, so tb ≤ t always means an edge. H can also collapse while tb is still ahead, which is a different failure: the step size has gone to nothing, and that should get its own error.

I'll add a shared guard member that throws when tb < t and counts repeated non-advancing edges, throwing after 1000. It resets on every real step, so legitimate back-to-back edges still pass. The BDF2 and Auto loops need the same treatment. A test should feed an oracle that returns t, and one that returns t minus a lag, to each simulator and check for "does not advance" and "before t" respectively.